The CSV export of readings prints every number with full floating-point noise, such as 0.30000000000000004 or 0.9042057142857143. It also carries only the ISO timestamp. What is wanted: each column written to the resolution the controller actually measures, which is volts to 0.1 and amperes and kWh to 0.01, plus a readable local-time column. Spreadsheets opened by operators should then show the real reading, not binary rounding artefacts or false precision.

Today TReadingTable holds only column names and rows, so the CSV writer has nothing to say how many digits each column deserves. HistoryTable pushes voltage and current names straight into Columns. TEnergyReadings::Add appends meter columns the same way as more meters appear. I want each column to carry its resolution. Keeping a parallel Decimals vector beside Columns, filled by a single AddColumn helper, keeps the name and its digits together at every construction site. Deriving digits from the unit text in the name would be fragile, and some columns, like the test's remark column, have no unit at all.

The edge case is a table whose columns are pushed directly, as older code or tests may still do. So AddColumn first appends the name, then pads Decimals to the prior column count with 2 before appending, and DecimalsOf falls back to 2 past the end. That way a mix never misaligns. TEnergyReadings grows columns one at a time, and each new meter column gets kEnergyDecimals. The CSV writer still needs a look so it formats with DecimalsOf and adds the local-time column. The test should pin the exact text: 220.0 for volts, 0.90 and 12.35 for amperes, a tiny negative rounding to 0.00, 1e5 written as 100000.00, empty cells staying empty, and the quoted header intact.